The main-window turn-click benchmark has its own hand-written entry point. It starts Qt, builds and shows the window, and sets globals before Google Benchmark even parses its flags. So informational runs, such as listing or filtering out the benchmark, still start a GUI application. The entry point should be the library's standard one, and the Qt setup should happen only when the benchmark actually runs. The measured work and the offscreen, test-mode, English-locale environment must stay exactly as they are.

Today `main` sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication` from the real argc/argv, enables test mode, fixes the locale, silences `msg`, and points the stats folder at an empty `QTemporaryDir`. It then sets the `modGlobal` bet limits, creates and shows `frmMain`, and calls `Settle()`. Only after all that does it initialise and run the benchmarks, and at the end it deletes the window. Because all of this comes before `benchmark::Initialize`, every invocation pays for a full GUI, even one that only lists tests. It is also why the file cannot use `BENCHMARK_MAIN()` like a plain benchmark.

I'll move the setup into a function guarded by `if (window) return;` and call it at the top of `BM_TurnClickToFullUpdate`. Google Benchmark may call the function more than once while it sizes iterations, and the guard keeps setup to a single pass. The environment variable still has to be set before the `QApplication` exists, so it goes first inside that function. `QApplication` keeps a reference to argc, so argc and argv must outlive it; making them statics with a fixed program name does that. It also means Qt no longer sees the benchmark flags, which is fine. The application and the temporary directory become function statics so they live until exit. The setup runs outside the timed loop, so the measurement is unchanged.

One difference is that nothing deletes `window` any more. It lives until process exit, and the static `QApplication` is torn down while it still exists. I should check that shutdown does not warn or crash. A check should confirm that `--benchmark_list_tests` runs without creating a window, and that a normal run still reports the turn-click timing.